The test for the program folder only checks that the executable folder looks like an absolute path without a trailing slash, so it would still pass if the wrong folder came back. The test should confirm that it names the folder that actually holds the running test binary.

Today the test for ProgramFolder makes two kinds of check. It checks that a writable folder is returned as given. It checks that an unusable path falls back to a created data/Korvelane folder. After that it only looks at the shape of ExecutableFolder(): the result is non-empty, starts with '/' and does not end with '/'. Any absolute directory would satisfy that, so a real bug in how the executable's location is found would go unnoticed. The comment above the test also just restates the test's name, so I'll drop it.

I'll compare ExecutableFolder() with the parent_path of std::filesystem::read_symlink("/proc/self/exe"), which the kernel resolves for the running process. This ties the test to Linux, which the old '/' check already assumed. parent_path yields no trailing slash, so an exact equality should also pin down the trailing-slash rule the old checks covered. The new call needs <filesystem> included. The other tests are being trimmed of redundant assertions, but that work is separate from this check.